Several source files have drifted from the project's automatic formatting rules. Builder chains are hand-aligned, short lambdas sit on one line, and long argument lists are packed together. When the formatter is run, it rewrites these spots, so unrelated edits pick up noisy whitespace changes and any formatting check probably fails. The video-export service and a few neighbouring files should be brought into the formatter's canonical layout. Behaviour must not change. Afterwards, running the formatter again over these files should leave them untouched.

In the video-export service, `withNativeFunctions` chains four `withNativeFunction` calls. The three after the first are indented far to the right so they line up under `options.`. `suggestedFile` aligns the second `fromLastOccurrenceOf` under the first call by hand. `open` passes `chooseFile` a lambda whose body starts on its own brace line, indented like the statement. `showSaveDialog` hands `launchAsync` a one-line lambda. None of this is wrong, but it is probably not what the formatter emits, so every run of the formatter produces these rewrites. That churn is the cause of the problem.

I will let the formatter's output be the truth rather than tidy these spots to my own taste, and I will not change its configuration either. Hand-tuned alignment would just be undone on the next run. Changing the rules would spread churn across the rest of the codebase. So the chained calls take the formatter's fixed continuation indent, and the lambda bodies move onto their own line. In `open` the closing `});` ends up on the same line as `completion (writer->isOpen());`. That looks odd, but it is what the formatter produces for a lambda passed as the last argument. Hand-adjusting it would make the file non-idempotent again, so I accept it as is. Tokens, captures such as `alive = alive` and `std::move (completion)`, the `"webm"` fallback and the `substring (0, 120)` truncation all stay exactly as they are.

The same pass touches other files. The `hostOf` authority chain is joined onto one line, and the `origin` concatenation is re-indented. In the export benchmark, the local `Process` struct is expanded to one member per line, the `chooseFile` and `waitForOutcome` lambdas are broken before their bodies, and the long `printf` argument list goes to one argument per line. The `printf` format string and the argument order stay the same. It is worth a look to check whether any other sources still deviate, since a partial pass would leave the same noise elsewhere.

Because this is whitespace only, there is no new behaviour to pin down. Verification means rebuilding and running the existing tests, including the export benchmark path that stubs `chooseFile` to a fixed target, to confirm nothing changed. Running the formatter a second time over the touched files should then produce no modifications, and that idempotence is the real property worth checking, ideally in whatever format check the project runs.